The stats-table tests each define their own missing-value number, −9999, and the feature-statistics tests do the same. The engine already has an official sentinel for "no value", so these private copies can silently drift from what the code really writes and reads. The tests should use the engine's own missing value. That way a change to the sentinel shows up everywhere at once, and a test can never pass because it agrees with a stale copy. Behaviour does not change. Only the tests' source of truth does.

Right now this test file declares `constexpr double kMissing = -9999;` at the top of its anonymous namespace. It uses that constant wherever a cell or value should read as absent. That covers the fixture that fills row 1, column c2, the reading cases for "n/a", short lines and a header-only file, the round trip through a worksheet via `save_statsXLS` and `init_statsXLS`, cells written by other tools, and the cases where a row has no first name. All of these compare against a literal the test owns. The engine decides what "missing" means, so this is a second definition of the same fact.

The engine exposes `engine::kMissingValue`, and it probably lives in the image header `image/orb_header.h`, since that is where `OrbHeader` and calibration are defined. I include that header and pull the name in with a using-declaration, in place of the local constant. Then every expectation follows the engine. A test that checks `sheet.cell(1, 3).number` after saving a missing value, or `again.rows[0].values` after reading back, now asserts "the engine's sentinel went out and came back". That is the property I actually care about. It no longer checks "−9999 went out".

I considered keeping the name `kMissing` and only changing its initializer to the engine constant. That would mean fewer edits, but it leaves a local alias that reads like an independent value and invites someone to hard-code a number again. Using the engine name directly makes the dependency plain. The feature-statistics test gets the same treatment, with its own `-9999` copy swapped for `engine::kMissingValue`. There is also a series-kernel test with a `kMissing = 7` that is an integer class number, not this sentinel at all. Sharing the name there is confusing, so I rename it to `kMissingClass`. Otherwise a reader might think it ought to be the engine value too.

Some edge cases need care. Several cases compare whole `std::vector<double>` values with exact equality. That stays valid because the sentinel is stored and read as the same double, with no arithmetic on it. The worksheet round trip also expects `decimals` of 0 for the missing cell, and I leave that expectation as it is. The longer name pushes a few case initializers past the line width, such as "the feature has a name now" and, in the feature-statistics file, the LOWER/UPPER calibration case. I reflow those onto several lines without touching their contents.

Nothing outside the tests has to change, provided `kMissingValue` is a double (or converts exactly) in the `engine` namespace. I still need to confirm its type and value before relying on it. Including an image header from a vector test also adds a build dependency. I should check that the test target already links whatever that header needs.

The tests should keep their current expectations and pin down the same behaviour. Missing entries, "n/a" text, short rows and header-only input all read as the engine sentinel. A missing value written to a sheet comes back identical. Statistics without enough valid pixels yield the sentinel, while count yields 0. If the engine's sentinel ever changes, these tests should still pass unchanged. That is the point of the edit.